The safe-file-writer tests still use the old layout: braces on their own lines, four-space indentation, `&` bound to the name, and long lines left unwrapped. The writer's header, the settings store and its tests are moving to a compact style with attached braces, two-space indentation, type-bound `&`/`*` and wrapped long lines. Left alone, this file would be the odd one out and would show up as noise in any later formatting check or diff. Please bring it in line with that style. Every test must keep exactly the same meaning and assertions.

The file holds four tests for SafeFileWriter and XmlWriter. They check that the temporary file sits beside the target and is removed after Close, and that the replaced file keeps its old permissions. They check that targets without an extension are written directly. They check that names that are empty, null or too long are refused rather than cut. Finally, they check that a write failure under a lowered RLIMIT_FSIZE, or on /dev/full, leaves the old file alone and makes Close report false. The logic is fine. Only the layout is out of step.

The companion files are being reformatted at the same time. In the SafeFileWriter header, the class brace is attached, `public:` and friends get a one-space indent, members get two, and references and pointers bind to the type, as in `const char* path`. The settings store sources get the same treatment. The store's single-statement `if` bodies are pulled onto one line where they fit. This test file has to follow, or the tree ends up with two house styles side by side.

I could hand-edit only the worst spots, but a partial pass would leave the file half in each style. So I take the whole file through the same rules. Test bodies get two-space indentation and the TEST macros get attached braces. The range-for becomes `const std::string& target`. Lines that run past the column limit are wrapped the way the formatter wraps them. The `targets` initializer splits after the second element. The "a dot in a folder name is no extension" message moves onto a continuation line under its EXPECT_FALSE. Shorter lines stay as they are. The nested block in the full-disk test, where the XmlWriter lives and is destroyed before the limit is restored, keeps its braces. That scoping matters, because the writer must be gone before setrlimit and signal put things back.

The main risk is a real change slipping in under the whitespace. I keep every literal as it is: "dorvex.xml", "dorvex.~bw", "<a> 1</a>", the 0640 mode, the 4096 limit, the 64 * 1024 buffer, and MaxPathLength, MaxPathLength + 1 and − 2. I also keep every assertion kind. ASSERT stays ASSERT where a later step depends on it, and EXPECT stays EXPECT. The order of the SIGXFSZ ignore, the limit change and the restore must not move either. A reorder there could kill the test process, or leave the limit lowered for the tests that follow.

Nothing outside this file needs to change for this. The header keeps the same members, including MaxPathLength, TempFileName, EnableSafeSave, SetFileName, Open and Close, so every call in the tests still resolves as before. The settings store's Save still goes through XmlWriter with safe save on, and its test still expects no leftover dorvex.~bw. Other sources in the project may still be in the old style and will probably need the same pass later. That is separate work.

No new test is called for, because behaviour is unchanged. The existing tests are the check: they should pass exactly as they did. That matters most for the full-disk test, since it depends on process limits and signal handling. If the project has, or gains, a format check in its build, running it over this file would catch any drift from the shared style.